The sample server keeps every comment as JSON values: the sample data's comments are held twice, and the comments clients add grow without limit in memory. Only the state file keeps just the newest 5000. A comment list reply for a busy video can run to megabytes and is copied more than once before it is sent. Memory should stay bounded and list replies should be cheap, with the same replies and saved state.

Today `SampleServer` copies `data_.comments` into its own `comments_` JSON array, counts the data's ones in `dataComments_` and tracks `nextCommentId_`, all under `mutex_`. `videoComment` walks the array newest first, copies each matching comment to attach `user`, and dumps it into a text. That text then goes through `withBase`, which builds a second string, and then into `res.set_content`, which probably copies it again. `stateNow` trims the added comments to `kMaxAddedComments` only when saving, so memory keeps growing. Restore checks that the fields are text and skips bad entries. I will move all of this into a `CommentBook` that owns the comments, their ids, the restore checks, the saved form and the listing, much like `AccountBook`. The server will drop `data_.comments` once the book has them.

The listing will substitute `{{base}}` as it appends each comment, so no second pass is needed. A static `setJsonBody` will move the finished text into the reply. The book will probably keep its own lock, so `commentUser`, called back per comment, must not take `mutex_` while that lock is held. Tests should pin down newest-first order, that `match_id` takes precedence over `video_id`, that the base is substituted, that ids continue past restored ones, that malformed saved entries are skipped, and the cap on added comments.